The sleep-timer labels in the footer are not laid out like the other panel labels. They should be vertically centred too. The "Abort" label should look and behave like a clickable link: underlined, with the hand pointer. The face and size should stay the footer's.

ArrangePanels runs SetLayout(tlCenter) over a fixed set of labels: the header labels, labInfoFormat, labInfoDonate and labFooterText. labSleepTimer and labSleepTimerAbort are not in that set, so they keep their default vertical layout and sit off-centre next to the footer text. labSleepTimerAbort is something the user clicks to cancel the countdown, yet it looks like plain text. The simplest fix is to add both labels to the existing loop rather than write a separate call.

For the link look, I want only the underline. I build a default QFont with setUnderline(true) and set it on labSleepTimerAbort. The intent is that face and size still follow the footer's. I still need to check that setting this font does not override a font the label would otherwise inherit from the footer panel. I add crHandPoint as the cursor. QFont needs its include. Tests are exercising the sleep timer through the real menu, so the labels should be shown and arranged properly there. A check on the abort label's underline and cursor would also be useful.